Two problems come up when documents with links are stored. First, the Hint written for a relative or unmapped link has no leading "/", unlike how names are written. A path ending in "/" also comes out shorter than it should. Hints should keep the leading "/" and lose exactly one trailing "/".

Second, replacing a document can fail partway, after stored anchors were already deleted. Links that could never become anchors should be refused before anything changes.

Today a local helper, hintOf, builds the hint from uri.path(). It returns "/" for an empty path. Otherwise it returns the path as stored, which is evidently kept without its leading slash, since the expected hints in the tests change from "dir/sub/page.html" to "/dir/sub/page.html". For a trailing "/" it takes substr(0, length - 2). If the second argument is a count, as I read RString, that drops the slash and the character before it.

Names carry the leading "/", so I am moving this into URI as hintPath(). Other code that needs the same form can then call it, and I no longer keep a second copy with its own off-by-one. hintPath prepends "/", strips one trailing "/", and keeps "/" for an empty path. Both callers in anchor_target switch to it: the non-kestova branch, and the kestova branch with no object, where the search string is appended after the hint. The test expectations for relative and annotation hints change to match.

For replacement, I am adding checkLinks_. It walks links_, looks only at source links, and asks anchor_target for each one with the document id, protocol version and distributed flag. A kBadScheme target answers error 9 with the link's URI. Any other non-skipped target whose end is below its start, compared as uint32_t, answers error 6. replace_ must call it before taking the version lock. This reuses anchor_target, so the early check cannot drift from what insertAnchors later decides. Skipped links stay allowed, since they only give warning 8. Tests should pin the new hint forms, including a trailing slash. They should also pin that a bad-scheme or reversed link makes replace fail with no deletion.